When a numeric field in the forms holds text that is not a clean number, such as "kbit", "12x" or "abc", leaving the field silently rewrites or blanks it, and "abc" counts as empty and valid. The typed text should stay visible and be shown as invalid, so the user can see the mistake and fix it rather than lose it quietly.

Today TCommonForm::ParseInt uses sscanf with "%d", and ParseFixed hand-parses leading digits. Both read the leading number and ignore whatever follows, and they return Unset when there is none. So "12x" is stored as 12, and when focus leaves the field it is redisplayed as "12". "kbit" reads as Unset, which the forms treat like an empty field: it is cleared to "". Nothing tracks whether the whole text was a number. I will move parsing into a shared NumberText helper that can also check the full text. The form will remember which edits are numeric, and at which decimals, through ReadInt and ReadFixed. IsTextValid, GetValidColor and AreNumbersValid can then flag trailing junk, and KeepsTypedText keeps the typed text when it is invalid but parses to the shown value.

The parsed value itself does not change: "12x" still yields 12, and "abc" still yields Unset. The tests need to pin down that these cases now keep their typed text ("12x", "kbit", "abc") and report invalid. Normalisation must still work for real numbers like "007" and "+5".